Recorder packets sometimes never arrive. The audio routes try to connect to the recorder helper exactly once, shortly after start. If the helper is not listening yet at that moment, or if it crashes and the daemon relaunches it later, nothing reconnects. The keyboard and lighting feed then stays dead until the app restarts. The connection should be re-established whenever the helper is running but we are not connected, including after a lost socket. Incoming packets should still be read on the UI thread. This code should also stop relying on Qt's socket notifier and timer.

Today Start launches the helper if needed and spawns the daemon thread. It then fires a one-shot QTimer::singleShot after 100 ms to call Connect. Connect rebuilds a QSocketNotifier on m_recorder.Fd() and calls ReadPackets on each activation. When ReadPackets fails it just drops the notifier. The daemon thread checks roughly once a second, reaps the helper and relaunches it when CAudioRecorder::IsRunning is false. It never touches the connection. So one timing guess decides whether we ever get packets, and a relaunched helper is never reattached.

The fix is to have the daemon own reconnection. It already knows when the helper is up, so on each tick where IsRunning is true and we are not connected, it posts Connect to the UI thread. That needs a shared m_connected flag. Connect sets it from m_recorder.Connect(), a failed ReadPackets clears it, and Stop clears it. I'll make it std::atomic because the daemon and watcher threads read it while the UI thread writes it. The one-shot timer goes away. Connection now happens on the first daemon tick after the helper is up, and retries follow on later ticks.

To replace the notifier, I'll run a small CWorkerThread that polls the socket for POLLIN with a 50 ms timeout and checks the stop event and m_connected on every pass. It does not read itself: the recorder's state belongs to the UI thread, so it posts a task that calls ReadPackets there. poll is level-triggered, so without a guard it would keep posting while a read is still queued. An atomic m_readPending flag allows only one request in flight, and the posted task clears it. The watcher polls a dup of the fd that it closes itself. If the UI thread closes or reopens the recorder's socket during Stop or a reconnect, the watcher's descriptor then stays valid until it exits. On POLLHUP or POLLERR it posts a final read and leaves. That read probably fails, which clears m_connected so the daemon reconnects.

Stopping the watcher has to happen in several places: before every reconnect inside Connect, in Stop before the recorder is stopped, and in the destructor, which is no longer defaulted. I'll put that in one StopWatcher helper. It signals the thread, waits for it to end and resets m_readPending so a stale flag can't block the next watcher. The header needs the worker-thread include and <atomic>, and the Qt forward declarations go. I still need to check the exact wait semantics of CWorkerThread::Stop and WaitForEnd with these timeouts. Posted tasks capture this, so the teardown order relative to the window's task queue also needs a look.

A test should cover four cases. A helper that starts listening late must still end up connected. Killing the helper must lead to a reconnect after relaunch, with packets flowing again. Slow UI-thread reads must not pile up queued read tasks. Stop and destruction must also return with the watcher joined and its fd closed.